The recording SPI used by the scenario tests keeps only one identifying field per callback: the instrument of a position or order, the account of a ban or of a BZ data record. That is too little once the fake server starts applying actions. A test cannot tell whether a cancel turned an order's status to cancelled, whether a force close reduced a position, whether a lift pushed a ban removal, or what a BZ data push carried. The recorder needs to keep, for these callbacks, what changed, so tests can assert on it.

Today each override in the recording SPI calls Add with the callback name, the RspInfo, the request ID and a single marker, usually the instrument or the account. Add stores these in a Call under the mutex and notifies waiters. For the upcoming tests, where the scenario applies cancels, lifts and force closes and pushes the result, the marker says which record arrived but not what happened to it. An onRtnOrder for rb2501 looks the same whether the order is still waiting or cancelled.

I'll add a second string field, detail, to Call and give Add an optional detail parameter that defaults to empty. Then only the callbacks that need it pass something, and the other overrides stay as they are. I prefer this to overloading marker with a joined string like "rb2501|5". Tests would have to split it, and every existing assertion on marker would break. A whole json of the record would be heavier than the tests need.

The detail per callback is as follows. For onSubscribeInvestorPosition it is std::to_string of Position, so a force close shows the lowered volume. For onQryBanOpen it is std::to_string of opCode, so a lift pushed with opCode 2 can be told apart from an ordinary query row. For onBZData it is jsonData as-is. For onRspQryOrder and onRtnOrder it is the one-character OrderStatus wrapped in a std::string. OrderStatus is a single char, not a char array, so it does not go through Text. Call is built with brace initialisation, so detail has to follow marker in the struct and in the push_back, in that order. Callers that build Call elsewhere with five fields probably still compile, because the new member has a default, but that needs a look.

The scenario test should play a scenario that applies actions. It should check that a cancel of order 7 shows onRtnOrder with status "5", that a close lowers the rb2501 position's Position, and that a lift yields onQryBanOpen with detail "2". A ban by the server should stay in place. Sorting (marker, detail) pairs keeps those assertions independent of push order.